When the shell quits on its own, it kills the process straight away. Whatever main set up never gets torn down: the single-instance lock, the tray icon and the desktop's focus watchers. The tray icon can linger and the lock can stay held. Quitting should let all of these shut down properly.

Today the Shell constructor fills in a default for options_.terminate that calls std::_Exit(code). That ends the process on the spot. No destructors run, no atexit handlers run, and the event loop never unwinds, so nothing owned by main gets cleaned up. That includes the lock, the tray icon and the focus watchers. Tests and callers that pass their own terminate are not affected, since the default only applies when none is given. I'll make the default ask the running event loop to exit with the same code, using QCoreApplication::exit. Control then returns from exec() in main, and the normal destruction order handles the cleanup.

One catch is that QCoreApplication::exit returns right away instead of ending the process. Every call site of terminate inside Shell probably needs checking, so that nothing after it assumes the process is already gone. Also, if terminate fires before exec() starts, the exit request may be lost; that needs a look too. A test should pin down that the default terminate hands the code to the event loop and does not end the process.